Exporting a long member list to CSV or XLSX builds a full member record and a QString for every cell of every row, then converts each one to UTF-8 again. Large exports should stream straight from the database as UTF-8 bytes, without that per-cell conversion churn.

Today the export selects every member column and reads a Member through MemberTable::read. It formats each chosen column into a QStringList and hands that to the writer. XlsxWriter::write then checks the QString length against kCellLimit and calls cellBytes, which produces a fresh UTF-8 QByteArray per cell. The captions are stored as a QStringList and converted the same way on every new sheet. I want TableWriter to take byte views instead. The query will select only the chosen columns, and rows will yield their text directly. For that, this header's writeRow and write switch to Cells. It also keeps the captions already encoded as UTF-8 in m_captionBytes, so addSheet does not re-encode them for each sheet.

I considered having cellBytes keep returning a new QByteArray. Instead it writes into a reused member, m_cell, whose NUL terminator libxlsxwriter relies on. The cell limit counts characters, not bytes. Since a character takes at least one byte, I only decode a text to count it when its byte size exceeds kCellLimit. Tests should cover a multibyte cell whose bytes exceed the limit but whose characters do not. They should also check that the "_x0041_" escaping still triggers for both "_x" and "_X".